A socket's input stream gives us two options today. Read blocks until data arrives, the peer ends, or the timeout runs out. Available tells us how much is waiting but does not hand it over. A caller that drives many connections from one loop has no way to take whatever has already arrived in a single step without risking a wait. We want a read on the socket's input stream that never waits. It should return the bytes that are there, 0 when nothing is there yet, and -1 once the peer has closed. It must keep returning -1 promptly after that, even with a long SO timeout set.

SocketImpl_t::Read loops over a recv with MSG_DONTWAIT. A positive count or the peer's end returns at once, with NoteRead recording whether the socket was emptied. An interrupt or close turns into a throw. On EAGAIN it records an empty socket and then polls for POLLIN until the deadline. Non-blocking behaviour already exists inside that loop. The only problem is that it falls through into Poll.

Rather than write a second copy of the recv handling, I'll pull the single attempt out into a helper, ReceiveArrived. Read and the new ReadNow will share it, so the NoteRead bookkeeping and the close/interrupt checks can't drift apart. The helper returns the count, -1 at the end, or 0. A real errno comes back through an out parameter and is not thrown. That lets Read keep throwing "Read failed" while ReadNow reports a failure as the end, as the comment says Available does. A length of 0 returns 0 without touching the socket. A negative length throws IllegalArgumentError_t like Read. A closed socket still throws, through Connected and Use_t. The stream side presumably needs a ReadNow that forwards to this, and that still needs a look.

The test should set a 5000 ms SO timeout so that any accidental wait shows up. With nothing sent, ReadNow must return 0 in under 50 ms. After the server writes, it must return exactly the bytes and then 0 again. It must respect a smaller buffer, leaving the rest for the next call, and a zero length must return 0. After the server closes, it must reach -1, and a second call must also return -1 quickly.